Nothing checks that a real ball makes the spinner work from start to finish. The demo table's spinner is a thin box at fixed table coordinates, not a flap hanging from a hinge, so a ball rolling up the table cannot swing it round. I want a ball rolling under the spinner to turn the flap several times. The script should hear each turn as it happens, then one start and one stop. The flap must not start again while it hangs and sways. This matters because scoring tables count spinner turns.

The existing spinner tests, such as MotionIsFollowedPassByPass, probably drive the spinner's rotation directly. None of them rolls a ball through it. On the demo table, the spinner's appBlock is a box from (0.2, 0.01, 0.4) to (0.25, 0.04, 0.402) in table coordinates, and the node has no local frame of its own. Its hinge, the node's X axis, probably runs nowhere near the box, so a ball hitting it meets something like a wall rather than a flap that can swing.

I will rebuild the spinner as a flap in the node's own coordinates. It is 5 cm wide, hangs 3 cm below the origin, and is 2 mm thick. The node sits at (0.225, 0.04, 0.401), which puts the hinge across the table 4 cm up. A resting ball has its centre at 0.0135 and its top near 0.027, so it passes under the hinge and catches the flap's lower part. I want the real contact path to be exercised, not a call into the spinner, because the point is that the physics, the turn counter and both script interfaces agree.

The test sets sp.MomentOfInertiaInverse to 100000.0 and sp.friction1 to 2.0. It wires a SpinnerInterface and a SpinnerInterfaceNG to the spinner, both with AutoOn. It puts the ball at the hinge's x, 5 cm below it down the table, moving at 2.5 m/s up the table, and runs 600 frames. The tricky edge is the flap after it runs down. It settles as a pendulum, and each swing could look like a new start, so I set ng.deltaLimit to 0.04 as a start threshold above that swing.

The test should pin down several things. The ball passes beyond hinge.z - 0.03. The summed "rotate" counts reach at least 3. That sum equals the body's turnCount, so no turn is lost or counted twice. There is exactly one RotationStartForward, never a backward start, and exactly one RotationStopped. No turn arrives after the stop.